When a tool sends an absolute-form http request through the tools' proxy, the proxy forwards the request upstream and then copies bytes both ways without reading them. If the upstream's answer keeps the connection alive, a tool can send a second request on the same connection. That request, with the proxy's Proxy-Authorization credential, goes to the target unread. The proxy also serves connections from other local accounts. Unauthenticated or idle clients count against the same cap as real tool traffic. The proxy should relay exactly one request and its answer per connection. It should serve only the user's own processes, and keep clients that have not shown the credential from using up the capacity meant for the tools.

Today `serve` parses the head, builds an upstream request with "Connection: close", sends it plus whatever followed the head in the buffer, and then calls `relay`. `relay` moves every byte between client and upstream until the upstream side ends. Nothing limits the client's bytes to the declared body. The upstream's answer head reaches the client untouched, with any keep-alive fields, so the client has every reason to reuse the connection. A pipelined second request, and the Proxy-Authorization header in it, then travels straight to the target. On the accept side, `active_` goes up before a byte is read and is checked against `max_connections`. A client that never sends a head therefore holds a slot for the whole head time-out.

A full http parser could rewrite every request on a kept-alive connection, but that is far more code than the stated contract needs, which is one request per connection. My plan is to make `relay` stop at the end of the exchange. For plain requests I compute the body length from Content-Length in a new `declared_length`. A transfer coding, or an empty, non-numeric or repeated length, yields nullopt, and the proxy answers 411 before connecting. Where the request ends must be known; accepting chunked bodies would mean parsing chunks just to find that end. I trim the already-buffered `after` to the declared length. In `relay` each client read asks for at most one byte more than is still owed. If that extra byte arrives, the relay ends and the byte is never sent. A clean EOF from the client is still passed on as a half close.

On the way down I buffer the answer head, up to 64 KiB, and rewrite it. I drop the hop-by-hop fields and any field the upstream's Connection names, and add "Connection: close". Interim 1xx answers other than 101 pass through unchanged and I keep waiting for the final head. A body length comes from Content-Length unless Transfer-Encoding is present. Then, or when the length cannot be parsed, the body runs until the upstream closes. HEAD, 204, 304 and status below 200 mean no body. Once the counted body is delivered, the relay returns. Header-line parsing moves out of `parse_head` into `parse_headers` so both heads share it. Tunnels keep the old unread two-way copy; `relay` takes an optional `OneAnswer` to tell them apart.

For capacity I split the counts. The accept loop first closes connections from another account, or whose account cannot be told, using `peer_is_own_user` from platform/peer_uid.h. The agent server probably gets the same check. It then caps `unauthenticated_` at the new `max_unauthenticated`. After the credential matches, `admit` moves the connection into `active_` or fails, and the client gets 503. `serve` has to remember which counter it holds so the decrement at the end is right. The destructor must wait for both counters to reach zero.

The header comment needs to describe the peer check, the 411, the rewritten answer and the two caps. The default head time-out drops to 5 s, since tools send their head at once.

Tests should use an upstream that keeps its connection alive and records everything it receives. A second request pipelined after the first, including one sharing a packet with the first body, must never arrive there. The client must see "Connection: close" and no keep-alive field. A Transfer-Encoding request gets 411 with nothing sent upstream. An other-account connection is closed unread. Filling the authenticated cap yields 503, and idle unauthenticated clients do not stop an authenticated one.